When the watched copy is stopped by setting the sync state to zero while a large file is being written to the drive, the stop should take effect soon, not after the whole copy finishes. The drive file should be left as it was, and nothing the PC changes afterwards should reach the drive. If the sync process is killed at any moment while applying changes, every file on the drive must be either the old version or the complete new one, never partly written, and the next start must leave no half-done copies behind. Both guarantees need live tests.

The live tests already cover start, stop through the sync state value, and a detached drive ending the watch. They say nothing about what happens to the drive while a file is being carried across. Each test starts a real sync process, writes into the PC folder and reads the drive folder back. That makes it possible to pin down the two properties people care about: a stop does not wait out a long copy, and a crash never leaves a torn file on the drive.

The approach the sync side is taking is to write each copy as a temporary inside a per-sync staging folder on the drive, under KorSync, TS_KS_W and the encoded id. The finished copy is then moved into place. So I need test helpers that see that folder. Staging() builds its path. Copying() walks the folder recursively and reports whether any temporary with the agreed prefix is present. That is the only outside sign that a copy is in progress. StagingLeftovers() lists everything under the folder except the .colstatus status file, so a start on a clean folder should give an empty list. The walk takes an error_code, so a staging folder that does not exist yet reads as empty instead of throwing.

For the stop test, I make the drive and PC agree on a small big.bin, with matching write times so nothing is pending. Then I start watching and rewrite the PC file to 1024 chunks of one MiB. That is large enough that I can catch a temporary with Copying() before the copy completes. I then write zero to the sync state and expect the process to end within 20 seconds. The drive file must still read "old", and no temporary may remain. A file written after the stop must not appear on the drive a second later. That last check guards against a loop that keeps watching after the stop is asked for.

The kill test is about atomicity under SIGKILL, where no cleanup code runs. I use 40 files of about 256 KiB each. Each round's content differs in a header and a fill byte, so old and new are easy to tell apart. I wait until a copy shows up or doc0 has already changed, since the apply may be quick. Then I sleep 37 ms times (round − 1), so the kill falls at a different moment in each of six rounds. After the kill, each drive file must equal either the previous round's content or the current one. Before the next round I set the drive by hand to the PC state, with matching times. Each new start must find the staging folder empty apart from its status file, which checks that leftover temporaries from the killed run are cleared at startup. A final start checks the same after the last round.

Timing is the weak spot. If the apply finishes before the kill, the round still passes, because all files are then new. That is acceptable: the test must never fail on a correct build, even if some rounds cannot catch a partial state.

Besides these tests, the new tests need signal.h for kill, and the detach test needs updating, because the simulator's detach command probably now takes the serial as a plain argument rather than after --serial. That needs checking against the simulator itself before I change the call.